The Status memo tests only build and run on POSIX systems. They call chdir and mkdir directly, include sys/stat.h, sys/wait.h and unistd.h without a guard, and the concurrent-writers test relies on fork and waitpid. On a Windows build this test file does not compile, so the Status file format and its locking go unchecked there. The test file should build and pass on Windows as well as on POSIX. The concurrent-update test should still check that four separate processes writing at the same time lose none of each other's records.

Right now every test in this file first changes into a ScopedTempDir by calling chdir and checking for 0. NoLockNoWrite also calls mkdir with mode 0755 to put a folder where the lock file goes. ProcessesUpdatingAtOnceLoseNothing forks four children. Each child runs 100 rounds, marks its own role from a local kRoles table with a path like /p<n>/<round>, and saves, exiting 1 on a failed save. The parent waits on each child with waitpid. Afterwards a fresh Status must hold each writer's last path. None of this compiles on Windows because of the POSIX headers and calls.

Changing directory and making a folder are easy to handle. The platform file-system layer already offers platform::changeDir and platform::makeDir, and the fs test uses changeDir already, so I use those and assert they succeed. Once nothing needs sys/stat.h, I drop it here. sys/wait.h and unistd.h are still needed for the fork path, so they go under #ifndef _WIN32.

The concurrent test is harder. Windows has no fork, and running the writers as threads inside one process would not test the same thing. The point is separate processes competing for the file lock, and threads share one process's locks and state. So on Windows I start the writers as real processes. A small test helper program takes "status", the writer index and the round count and does the same work a forked child does. I start four at once, each from its own std::thread, using platform::runAndWait with a 120 timeout. The threads are needed because runAndWait blocks, and starting the processes one after another would run them in sequence instead of at the same time. Each thread stores its exit code in a vector that starts at -100. That way a thread that never ran shows as a failure and not as a false zero. After joining all threads I assert that every code is 0.

To keep the forked child and the helper program doing exactly the same thing, I move the writer loop into a shared test header, tests/process_writers.h. It provides testing_support::markWriterRounds(n, rounds), which returns whether every save worked, and testing_support::kWriterRoles, which replaces the local kRoles array. The fork branch becomes a single line: _exit with 0 or 1 based on that function. The final check reads the roles from the same shared table, so the writers and the check cannot drift apart. The helper program itself needs to call this function for its "status" mode. I need to check that the helper is built, and that the BRINDLE_BINARY_DIR define is set for this test target. On Windows the test depends on both.

Edge cases. The helper is found by an absolute path under the binary dir with an .exe suffix, which should only be compiled on Windows. The vector slots are written by separate threads at separate indices, so no lock is needed. The fork path must behave exactly as before: same rounds, same exit codes, and the same WIFEXITED and WEXITSTATUS check.

What the tests must pin down stays the same on both platforms. After four processes each finish their 100 rounds, the memo holds /p<n>/100 for each writer's role. NoLockNoWrite must still fail the save when a folder sits where the lock file goes. I also reflow the kEmptyMemo initializer to the formatter's line width. That change does not alter its value.